Elements the program paints itself, such as a picture used as a button, cannot be reached or worked from the keyboard. Tab only visits text fields and buttons, nothing shows where the focus is, and Return or Space does nothing on the focused element. A keyboard user therefore cannot operate these windows. Any element marked as a tab stop should take the focus. Once the keyboard is used, a clear focus ring should show on light and dark backgrounds alike, and the mouse should hide it again. Return and Space should press the focused element. A focused element that gets hidden should hand the focus on.

Screen readers should also learn a window's role. The window's description should be read on request rather than announced on every change, because the clock's description changes every second.

Today `tabOrder` hard-codes focusability as "text field or button, and shown". `setFocus` just stores the pointer and tells the view. `paint` draws the elements with nothing over them. `keyTyped` handles Tab and then forwards character keys to the window's own `keyPress` when there is key preview or no focus. Nothing ever presses the focused element, so a painted control can neither be tabbed to nor pressed. Even if it had the focus, nobody could see it, because the core paints that element and nothing draws a focus indicator for it.

I mean to ask the element whether it takes the focus through `takesFocus()` rather than keep the kind check. That method, and `paintedByCore()`, live on the element, and I still need to check that they are defined there as I expect. The cue should follow the usual convention: hidden until the keyboard is used, hidden again by the mouse. So focus changes need a cause. I add a `FocusCause` argument to `setFocus` that defaults to the program. A mouse cause clears the cue, a keyboard cause sets it, and the program's own moves leave it alone. The view gets the cause as well, so a backend can select a text field's text only when the keyboard brought the focus. A mouse press hides the cue wherever it lands, even off any tab stop.

Repainting must follow the cue. I wrap every change to the focus or the cue in `changeFocus`, which records the cue's area before and after the change and invalidates both if they differ. The cue area is empty when no cue shows or when the focused element is not core-painted, since native controls draw their own. `invalidate` probably treats an empty rectangle as nothing. The test expects exactly one rectangle after the first Tab, so I should confirm that. The ring is painted after all the elements and clipped to the paint area: a white frame on the element's visible rectangle and a black one inset by one pixel. Together they stand out on light and dark backgrounds.

For pressing, the window's `keyPress` still runs first under the old conditions, and if it unloads the window the key stops there. After that, Return presses any focused tab stop. Space presses it only when the core paints it, because a text field or a native button uses Space itself. The focused element must still take the focus, be shown, and have a handler. A keyboard press also turns the cue on, so the user can see where the focus is. One edge case is a focused element that becomes hidden. `focusMayHaveLeftView` moves the focus to the front of the tab order, or to nothing if the order is empty. Whoever changes visibility will need to call it.

The accessibility part stands apart from the focus work. Pushing the description to the backend on every text change makes a reader chatter, because the clock's description is the time. So I drop `setAccessibleDescription`'s change notification and the view hook. The description becomes a function, evaluated when a reader asks. A role is added, defaulting to Dialog or Frame according to `isDialog()`. The backend's naming and role code must follow, which probably touches the Win32 host.

Tests should pin down several things. A hidden field and a plain picture stay out of the tab order. The tab stop holds the focus from load without a cue, and no frames are painted. Tab in a one-element order keeps the focus there, shows the cue, draws two frames and invalidates only the door's rectangle. A mouse press anywhere hides the cue. Return and Space press the door, Space is not passed to a text field, and the view records the cause of each focus it gives.